The same case-insensitive string comparison is written out by hand in more than one place, for example for the database version check and for table, field, index and relation names when changing a field's type. Trace-line formatting is also duplicated. These copies can drift apart. One shared case-insensitive comparison should serve every caller, with behaviour unchanged.

In this file, kav::update::EqualsIgnoringCase is a local helper. It compares sizes, then compares each byte after std::tolower on an unsigned char. RunDatabaseUpdate uses it to check the version text against "v5.0" and "v4.0". The field-type change code has an identical helper named SameName. Only the SameName comment says the engine's names ignore case. I want a single EqualsIgnoringCase in the kav namespace, declared in platform/text.h, because the platform layer is where both update and stage code already look for shared helpers. Keeping one private copy and exporting it from the update module would tie the field-type code to update internals. The definition in platform/text.h still needs a check: it must keep the same semantics, including the unsigned-char cast that prevents undefined behaviour for bytes above 127, and the early return on a length mismatch. Here I include the header, delete the local copy, and qualify the two calls as kav::. SameName goes the same way.

A test should pin down that strings differing only in case are equal, and that strings of different lengths are not. It should also cover bytes outside ASCII. The refusal messages for v5.0 and for other versions stay as they are.